Tests and benchmarks each set up their data in their own way. Some mint a uid with freshUid, open an ownerClient and call createBusiness and createCustomer by hand, and others keep their own Owner struct and helpers. The aggregate agenda tests should set up a business's owner and data the same way the benchmarks and UI tests now do, so that fixture code is not copied around and does not drift apart.

Right now agendaDayReadsInParallel and agendaDayRaisesAfterEveryReadAnswered each get a uid from freshUid. They open a client with ownerClient(uid) and call createBusiness on it. The first test keeps that seeding client around so it can later commit a removal of the businesses/<uid>/resources/agenda document when stationStored is false. The benchmarks and the UI agenda tests are moving to a shared testsupport seed. That seed has Owner, forgedOwner, signUpOwner, and a Seed builder that ends in apply(). These two tests should use it as well, so business creation lives in one place.

I replace freshUid with testsupport::forgedOwner(). I bind uid as a reference to owner.uid, so the rest of each test body reads the same as before. I seed the business with Seed(owner, now).business(...).apply(). The agenda removal still has to run after seeding, so it now commits through owner.db rather than a separately opened client. It does not change authorisation: the separately opened client was also ownerClient(uid), a store for that uid. The later loadAgendaDay calls still build their own ownerClient(uid, counter). That keeps the WaveCounter counting only the measured reads and not the seeding. The tests should still show both cases: the stored station and the removed one (read waves and request counts), and the error raised once every read, including the unanswered staff query, has been answered.